The rule that images narrower or shorter than the SSIM window get scored as one whole window is written out twice, once in the luminance scorer and once in the RGBA scorer. If someone tunes this cutoff in one place and misses the other, the two entry points quietly disagree. I want the rule stated once and documented, with scores unchanged.

Today `ssim_luminance` and `ssim_rgba` each test `width < kSsimWindow || height < kSsimWindow` on their own. In `ssim_luminance` a true result routes to `whole_image_ssim`. In `ssim_rgba` it converts both buffers to luminance and hands off to `ssim_luminance`, so the two copies have to match for the RGBA path to behave consistently. Nothing in the condition enforces that. I'll pull it into one small predicate that takes the width and height and put a comment on it saying these images are scored as a single window. Both call sites then use it. This is a pure refactor, so the comparison stays strict less-than on either dimension, exactly as now.

I considered having `ssim_rgba` always go through `ssim_luminance` and dropping its own check. But its windowed branch probably does something different after that `if` and is not shown here, so I'll leave that alone. Existing tests should pin the boundary: images exactly `kSsimWindow` wide and tall still take the windowed path, one pixel smaller in either dimension takes the whole-image path, and an empty image still returns 1.0.